The Statistics window lists per-file and per-slide figures, but there is no way to look up a particular word from the results list there. Users with long result lists want to type part of a word and see only the matching words, whatever their letter case, and then clear the text to get the whole list back. This makes checking for a specific word quick.

Today StatisticsWindow holds a single sortable table with the save buttons beneath it, and it knows nothing of the results list. To filter words it needs that model, so its constructor should take a QAbstractItemModel reference, and Form1 passes *results_. I'll move the table and its buttons onto a "Files" tab and add a "Words" tab. That tab has a line edit over a tree view fed by a QSortFilterProxyModel that is case-insensitive and uses a fixed-string filter. I'd rather wrap the live results model in a proxy than copy the words out, so the list stays current across runs. The word is the column just before the count in every layout, so I pick the key column as columnCount minus 2, clamped at 0. I work it out again on each keystroke, because the column count can change with the layout.

The test goes in the existing window test file, which needs QLineEdit. It finds the widgets by the object names WordFilter and MatchingWords and types an uppercase "O". The matching words should equal the result rows whose first field contains a lowercase "o", in the same order, and that list must not be empty. After the filter is cleared, the row count should match Results() again.